The Access-compatible SQL layer has no way to format a date as its week of the year. Queries that use the Format function need week numbers that honour the optional first-day-of-week and first-week-of-year arguments: week containing January 1, first week with at least four days, or first full week. Values near year boundaries must land in the right year's numbering, so results match what Access users expect.

The date helpers already have `firstDayOfWeek`, which reads an optional argument, treats 0 as the default and maps it to a day number, and `weekdayFrom`, which gives a 1-based weekday for a chosen first day. Nothing yet parses the first-week-of-year rule or computes a week number, and the new format family will need both. I'll mirror `firstDayOfWeek` for the rule argument. A missing or null value gives 1, and so does 0. The value is read as a whole number in the -32768..32767 range, and anything outside 0..3 goes to `invalidCall`. `weekStart` backs a day up to the start of its week using `weekdayFrom`.

For the number itself, I find the first day of week one for a year. Rule 1 takes the start of the week containing January 1. Rule 2 keeps that start only if January 1 falls within its first four days. Rule 3 keeps it only if it is January 1 itself, and otherwise moves on a week. A date can belong to the neighbouring year's numbering: late December may already be in next year's week one, and early January may still be in last year's final week. So I compare the day against both years' week-one starts before counting whole weeks. Tests should pin down January 1 2021, a Friday, under rule 2 with a Monday start (it falls in 2020's last week). They should also cover late-December dates under each rule, null and 0 defaults, and a rule of 4 being rejected.